When the stitch control's StitchWidth is set to the largest int, the code adds 1 to the width to get the thickness across the stitch, and that sum overflows. sizeHint and resizing then get garbage or undefined results. The control should instead settle on a sensible widget size for extreme widths, as the other controls now do for their arithmetic.

Both DStitch::sizeHint and DStitch::ApplySize compute the across-the-stitch thickness as stitchWidth_ + 1 in plain int. With stitchWidth_ at INT_MAX that addition is signed overflow, which is undefined. ApplySize then applies std::max(..., 0), which cannot repair a value that has already wrapped. sizeHint has no guard at all, so a negative width can come out of it. I'll do the sum in int64_t and pass it through a shared clamp, ClampToWidgetSize from ClampedInt.h. Most of the other controls are moving to the same header for their int clamping. Clamping to widget size rather than plain int range matters here because the result feeds setMinimumSize and QSize. I expect the helper bounds the value at zero and QWIDGETSIZE_MAX, which also covers the old negative case, but I need to confirm that.

Tests should pin down a few cases: StitchWidth at the int maximum gives a finite, bounded across dimension in both orientations; the int minimum gives zero; and ordinary widths still give width plus one.